The SDL dialog test helpers can only script a close click on the dialog itself. They have no way to simulate what happens when the user clicks the close button of the game window while a modal dialog is open. Every scripted window event is re-addressed to the dialog, so a close meant for another window always looks like the dialog's own close. I want tests that can put a hidden program window beside the dialog and send a close to that window specifically. I also want a way to clear out leftover queued events between tests, so the dialog's handling of a foreign close can be checked.

Right now `Address` overwrites `event.window.windowID` with the dialog's window id for every `SDL_WINDOWEVENT` in the script. That is fine for `ClickClose`, which leaves the id at zero and means "the dialog's own close button". It makes any event aimed at a different window impossible to express. So I'll only fill in the id when it is zero, and leave a nonzero id alone. The comment on `Address` needs to say this too. Key and text events keep being pointed at the focused window unconditionally, and events without a window stay untouched.

To have a real foreign id, I'll add a small RAII `ProgramWindow`. It creates a hidden 64×64 SDL window titled "Tunnelix", which stands in for the game window, and destroys it on destruction. It is non-copyable, so the window is freed exactly once. `Id()` returns 0 if creation failed. That case is worth keeping in mind: a zero id would make `ClickCloseOf` quietly fall back to addressing the dialog. A test should probably assert that the id is nonzero before relying on it. `ClickCloseOf` mirrors `ClickClose` but stamps that id onto the event. I'd rather do this than add a flag to `ClickClose`, because the step then carries its target explicitly.

A close addressed to the hidden window may stay in the queue after the dialog returns, and creating or destroying the window may leave its own events behind. Either could leak into the next test, so I'll add `DropPendingEvents`, which pumps and then flushes the whole range. The header gets the forward declaration of `SDL_Window` and the new declarations. Tests should pin down what the dialog does when the close belongs to another window, and compare that against a plain `ClickClose`. They should also check that the queue is empty after dropping events.